The `corrupt_char` fault only describes replacing the character at `position`. It does not say what happens when the position lies past the reply text. The soak test should be able to pick any corruption position and still hit a real character, so the whole reply gets exercised rather than one fixed digit. That behaviour needs to be defined and documented.

Today the header comment for `FaultKind::corrupt_char` and `Fault::corrupt_char` only says that the character at `position` is replaced, by `replacement` or by the next hex digit. The default, 6, is the first character of reply byte 3. Nothing says what a position beyond the reply means. The soak test therefore pins corruption to one status digit, so most of the reply text is never corrupted. I want the position counted round the reply text: past the end it continues from the start. A random position up to a large bound then always lands on some character, spread over the text. Clamping to the last character or ignoring the fault would skew that spread or waste faults. I am documenting this on both the enum value and the factory.

The simulator's implementation of the fault still needs a look to make sure it applies this wraparound. The first two characters spell the block start. Corrupting them leaves a reply with no check, judged by its status alone, so the soak has to treat those hits as harmless. The fault-case test also needs updating: a corruption at position 6 now breaks the check character and should be refused after two exchanges. A test should also show that a position one full text length past a character hits that same character.